When a session runs with a low open-file limit (a few hundred descriptors, as some desktop sessions give), the hub search fails. A /24 sweep starts as many curl asks at once as there are hosts, so some of them cannot get a pipe or process, and that one failure makes the whole search throw. The user then sees no hubs at all, even though most hosts answered. The search should keep working under tight descriptor or process limits and still report every hub that answers. It should fail only when nothing could be asked at all.

Today ask_concurrently hands indices out to a pool of threads. The pool holds up to asks_at_once of them, a fixed 256, with the calling thread taking part. Each ask opens a pipe and runs a shell and curl. If any ask throws, the first exception is kept, next is set to count so no more asks are handed out, and the exception is rethrown after the join. One failed popen is therefore enough to lose the answers of every other host. With a low RLIMIT_NOFILE, 256 asks at once, each holding two descriptors while it starts, easily run past the limit.

The cause is two things together. The concurrency takes no account of the process's limits, and one failure is treated as fatal to the whole batch. I want to fix both. First, I size the pool from getrlimit. For RLIMIT_NOFILE I keep 64 descriptors back for the program and allow three per ask, since a starting ask can hold two pipe ends plus whatever the child inherits. For RLIMIT_NPROC I divide by 8, because each ask forks a shell and curl and other processes may already count against the user. An infinite limit leaves the 256 cap as it is. A tiny limit yields at least one ask. The constant becomes most_asks_at_once, and asks_at_once() computes the real figure.

Sizing alone is not enough. Descriptors can still run short for a moment, because other threads in the program use them and the estimate is rough. So an ask that throws should be retried rather than stop the sweep. I keep this inside the worker loop: up to ask_tries attempts, with a pause of 25 << tries milliseconds between them, so other asks get time to end and give their pipes back. After the last try the exception is recorded and that host is left unanswered. The other asks go on. I no longer set next to count.

When should the call still throw? If every ask fails, the command plainly cannot run, for example when pipes are refused outright. The client window turns that into its "La recherche des réseaux a échoué" message, and its test relies on that. So I count successful asks in an atomic answered and rethrow only when it is zero. A partial failure then leaves those entries as they were, presumably empty, and I should check that the callers treat an empty answer as no hub or no name. The backoff costs about a second and a half of pauses for a hopeless ask. That runs in the background search rather than blocking the window, so it is acceptable. Still, it lengthens the worst case of the stalling-hosts timing test only if asks actually fail, which they should not there.

Thread creation failing with system_error still just means fewer helpers, as before. The new includes are chrono for the pause and sys/resource.h for getrlimit.

The test should lower RLIMIT_NOFILE to something like 150, well under what 256 concurrent asks need. It then runs find_servers and find_servers_names against hubs at a low and a high address in the /24, so that both early and late indices must be reached. It should assert that no exception escapes and that both addresses and names are found. Finally it restores the saved limit, so later tests are unaffected.